The benchmark host has a native-call recording facility whose only job is to feed a "natives only" benchmark. That benchmark records one sprint cycle's native calls from the plug-in and replays them through the exported host functions. Keeping this means fixed buffers, a capacity limit, and a plug-in that must stay loaded so its control-name pointers stay valid. All of that is extra machinery in the fake game's hot call path. The wanted outcome is a host whose nativeCall answer does nothing but count and answer. It should carry no recording state and no benchmark that depends on it. The remaining benchmarks, the counts and the allocation test keep working as before.

Today nativeCallAnswer does its normal bookkeeping: it counts a fault if needed, clears callPending and increments theCounts.natives. Then, whenever recordBuffer is set and *recordCount is below recordCapacity, it copies callHash, callArgCount and each callArgs entry into the next RecordedCall before computing resultSlot. The recordCalls function sets the three globals and zeroes the count. The RecordedCall struct, with its fixed args[8], and the recordCalls declaration live in the shared header. Their only user is nativesOnlyBenchmark. That benchmark needs a static array of 256 times sprintCycleTicks calls, skips when the buffer fills, and keeps the plug-in loaded only because recorded arguments point at its control names.

I could keep the recorder behind a flag or shrink it. But a check on a null pointer still sits inside every answered native, and the replay benchmark measures a synthetic path that the per-push and per-native benchmarks already bound. Dropping the whole thing is simpler and makes the answer path match what the plug-in really exercises. So I remove the three globals, the copy block and recordCalls from this file. I also remove the struct and declaration from the header and delete nativesOnlyBenchmark along with its registration, which still needs a look wherever benchmarks are listed. Nothing else should reference RecordedCall, but I will search for it.

While in the file I reflow the controlNames table to four names per row. The names stay in the same order, since controlHashBase plus the index is how controls are found, and the order must not move. To check the result, the allocation test should still show steady ticks allocating nothing. A short benchmark run should still report natives per tick with zero faults.